The 加入预警 (add alarm) menu item on the option board does nothing. Its handler is empty because no alarm engine used to exist. Choosing it should open the registered price-alarm editor for the board's current option, with the board as the editor's owner, so the menu item finally works.

Right now TReportTStl::N8Click has an empty body. Its comment says there is no alarm engine, so there is nothing to add an alarm to. The quote table and the chart view have the same empty alarm handlers (TReport::N8Click, TDrawView::A2Click), and they are being wired up at the same time. The board should work the same way they do. Nothing local needs to be built, because a shared PriceAlarm helper takes care of it. The handler can simply call AddPriceAlarm(this, Attr.Instrument) and leave it to the helper to find whichever opener is registered. That keeps the board from depending on the editor directly, and it can be tested by swapping in a fake opener.

The board's current option is Attr.Instrument, the same field the other views pass. What happens when no opener is registered is up to the helper. The chart test suggests that case does nothing, but I still need to check the helper. A board test should register an opener through SetPriceAlarmOpener and call N8Click. It should then check that the opener runs exactly once, with the board as owner and the board's instrument. Afterwards it should reset the opener.